The D-Bus call sites in the desktop shell code are not wrapped the way the project's formatter now lays them out, so running the formatter produces a noisy rewrite. These calls should be reflowed to match formatter output, with no change in behaviour, so that format checks pass and later diffs stay readable.

In GioOpener::reveal, the g_dbus_connection_call_sync call to org.freedesktop.FileManager1's ShowItems is wrapped with a hanging indent after the opening parenthesis. The current formatter settings put the call on its own line after `GVariant* reply =` and align the arguments under the first one. The notifier's GetCapabilities and Notify calls, the g_variant_new parameters, and the test-emit lambda in GtkShell::Impl are reformatted as well, probably because the column limit or alignment rules changed. I stick to whitespace and do not reword anything by hand. That keeps the result identical to what the formatter emits, so it stays stable on re-runs.

The argument order, the kFileManagerTimeoutMs timeout, the `(^ass)` format with the empty startup id, and the unref of bus and reply all stay exactly as they are. No test covers layout. The check is that a clean build still succeeds and the formatter reports no further differences in these files.